Screens that need both the FIAP status and the audit of a career have to call status() and audit() separately. Each call reads every entry and builds and orders the records again, which is slow on large careers such as a generated one with thousands of entries. Callers want both results from a single pass over the entries, with values identical to those of the separate calls.

Today status() runs the audit itself with findings skipped. It takes the included keyed records, groups them into works by title, collects the eligible records, sorts them and counts acceptances and awards against each requirement row. A caller that also wants the audit's exclusions and validation messages calls audit() and repeats the whole job: reading the entries, building records and sorting them. I am declaring statusAndAudit(entries, target) next to status() in this header. It returns both results from one evaluation. status() becomes a thin call into a shared evaluation, the same path with findings skipped, so the two cannot drift apart. A single evaluation also means the status's recordedRecords and the audit's includedRecords are one shared list, not copies.

I still need to check that audit() is routed through the same evaluation, and that the preflight uses the combined call. The test should build a career with awkward cases: titles that differ only in case or accents, the same image entered at a salon twice, undated salons, references with no year, and every kind of exclusion. It should then compare the combined result, field by field, with separate status() and audit() calls, ignoring the new message identifiers.